Resize refuses inputs that ONNX Runtime handles. If an input axis has length zero, or a scale shrinks an axis to zero (for example 0.4 on an axis of 2), our evaluator throws "shape: Resize empty dimension". ONNX Runtime returns an empty tensor of the right shape and dtype instead. Models that hit these cases fail with us and work without us. Resize should give the same empty results as ONNX Runtime. The one real impossibility should still be an error: explicit nonzero sizes requested from an empty input, since there are no elements to sample from.

Today the Resize plan rejects any empty dimension. The RefusesBadNodes table pins three such refusals. "scale to zero" uses input {2, 2} and scales {1, 0.4}, and "empty input" uses input {0, 2} and scales {2, 2}; both expect "shape: Resize empty dimension". "sizes with empty input" uses input {0, 2} and sizes {4, 4} and expects "shape: Resize sizes". ONNX Runtime accepts the first two and yields an empty output. That is the gap: we are stricter than the runtime we plug into, so an ordinary model can fail for no good reason.

The fix is to let an output axis of zero through, and to let an input axis of zero through when the output is computed from scales. With scales of 2 the {0, 2} input becomes {0, 4}. With scales {1, 0.4} the {2, 2} input becomes {2, 0}, because 2 × 0.4 rounds down to 0. In both cases the result is empty and keeps the input's dtype, F32 in the tests. Explicit sizes are different. A positive output extent from a zero-length input would need values from nowhere, so that case stays an error. The message moves to "shape: Resize empty dimension", which says what is wrong better than the generic sizes message. An explicit size of zero or a negative size is still a malformed sizes input, and the "size zero" and "size negative" rows keep "shape: Resize sizes". I should keep these paths apart and not loosen the sizes check wholesale. The overflow checks must still run on the scale path when some axis is zero, so a zero on one axis must not bypass them. That part of the plan probably needs a look.

Edge cases follow from this. An empty result should not reach the coordinate or interpolation code at all, since a linear resize must not read neighbours from an empty axis. The safest approach is probably to return an empty tensor of the output shape as soon as the element count is zero. InstanceNormalization has the same overreach: it refuses an empty spatial extent where ONNX Runtime returns an empty tensor. It moves along the same line, and its "empty spatial dimensions" error case goes away.

For tests, I take the three rows out of the refusal table and add an EmptyDimensions test. It checks nearest on the {0, 2} input with scales 2 giving shape {0, 4}. It checks linear on a {2, 2} iota with scales {1, 0.4} giving shape {2, 0} with F32 dtype. It checks that sizes {4, 4} on the empty input raise a Shape error with the text "shape: Resize empty dimension".